Two display faults need fixing. Entering remote playback from a four-pane view that is on a later page leaves that page showing, so the playback panes are not the first page's. And when the layout is recomputed while video is drawing, a picture placed with an old pane rectangle can still appear after the screen is cleared, in the wrong spot. Playback should always start on the first page, and stale pictures should never be shown.

Today `Select(split)` passes the current `ShowCtrl` to `SelectSplit`. When that split is already shown, it probably keeps the current page, so `NetPlayBack` may not land on the panes playback uses. I add a select that first resets `iShowChanNum` to 0, as if another split were shown, so selecting starts at page 0. Invalid counts still return -1 through `IsSplitCount`. `NetPlayBack` then recomputes the rectangles itself.

For stale pictures: `ShownRect` copies a rectangle under `layoutLock_`, but the display thread renders later. Meanwhile `ComputeRects` and `clearScreen` may run on the GUI thread, so an old rectangle reaches the new screen. Holding `layoutLock_` through the render would nest it inside the pane buffer lock, so I don't. Instead `ComputeRects` bumps a generation counter under the same lock. `ShownRect` returns that generation with the rectangle, read in the same locked section, because reading it through a separate call could race. The parameter defaults to nullptr, so existing callers still compile. `clearScreen` and `renderCurrentFrame` carry the generation, and the display drops any picture whose generation does not match. Wraparound does no harm because the values are only compared for equality. The fake display ports need the new signatures.

Tests should check that picking four panes while on a later page of a four-pane split returns to page 0. They should also check that each `ComputeRects` increments the generation and that `ShownRect` reports the same value as `Generation()`.